Constant buffers compiled from HLSL come out with glslang's member offsets, not HLSL's. When a value follows an array or a structure, HLSL places it in the unused tail of that last register, but our output starts a new register. D3D applications write constant buffers and root constants with HLSL packing, so shaders read the wrong data. Reflection sizes and offsets must also match what D3D reports.

Today D3DCompile runs glslang with disableOptimizer set, calls StripHlslDecorations, and keeps whatever block offsets glslang chose. Those follow a std140-like rule: after an array or a struct, the next member is rounded up to a new 16-byte register. HLSL instead fits a float into the leftover space. In `float2 W[2]; float X;` HLSL puts X at 24, for example. The fix is a pass right after StripHlslDecorations that rewrites the Offset decorations of constant-buffer members to HLSL packing. I considered letting the optimizer legalise things instead, but it crashes on structured buffers passed to functions and drops unused inputs that D3D still reports. So I keep it off, record why in a comment, and let ValidateOutput reject what legalisation would have fixed. The new offsets break extended and relaxed block layout, so ValidateOutput also needs SetScalarBlockLayout(true). That needs a look at whether target drivers expose scalar block layout.

Reflection has to agree. MemberSize currently takes a struct's declared size, padded to a register. It should instead measure up to the end of the struct's last member. Matrices stay as they are: the next value after a matrix still starts on a new register. Tests should pin down reflected offsets and sizes for a buffer mixing arrays, a matrix, a struct and an array of structs. They should also run a compute shader that reads those values through both a root CBV and root constants.